Several frame-pacing names hide their units: GameBase::frame_interval() returns milliseconds, while the screens' wait is in seconds. That makes mix-ups easy in the pacing code and its tests. The names should carry their units, and the pacing tests should keep compiling and passing.

GameBase::frame_interval() hands back interval_ms, yet nothing in its name says so. The tests multiply it by 0.001 to get seconds, and the screens' take_frame_wait returns seconds. I am renaming the accessor to frame_interval_ms() and the screens' call to take_frame_wait_seconds. The private take_frame_wait becomes collect_frame_wait, so it no longer reads like the screens' method. The member frame_interval_ms now has the same name as the free function frame_interval_ms(hz). Inside GameBase, the constructor and resolution_changed therefore have to call stellaro::frame_interval_ms explicitly, or the member hides the free function. While in frame_step, I also stop casting the wake distance to uint32_t. When wake_tick lies before clock.last(), that cast wraps to a huge step. A signed difference clamped at zero avoids this.

In PacingTest, only the call name changes. The tests still check that a repaint is due within one interval plus one millisecond, and they still convert the interval to seconds for the step test.